In the Toggles > Position Views submenu and the TextBoard alignment choices in the Format menu, the chosen item should be marked with an ordinary check mark, the same mark a single checked item gets. Each of these menus must still behave as one choice: picking an item marks it and clears the others, and picking the already-chosen item again leaves it chosen rather than unchecking it. A test is also needed that looks at what the menu actually draws, so that a change of style or of how the choices are grouped cannot quietly bring back a different mark.

These choices are probably plain checkable actions placed in an exclusive QActionGroup. Qt treats an action in an exclusive group as an exclusive menu item, and many styles draw such an item with a radio bullet instead of a check mark. The existing choicesAreExclusive test only checks the checked state through the ActionCollection, so it passes whatever the menu draws. The behaviour is right today; the look is the problem.

I want the test to pin down the drawn result, not the mechanism. Checking that an action has no group, or a group with a given exclusion policy, would tie the test to one fix and still would not prove what the user sees. So I grab the real menu and cut out the indicator square at the left end of the item's actionGeometry. I take a square as tall as the row and inset it by 3 pixels on each side, so the menu frame or a neighbouring item cannot leak into it. I scale the crop by the grabbed image's devicePixelRatio so it also works on high-DPI screens. I then compare that crop with the same square from a throwaway QMenu that has the same font, palette and item text, whose item is checked either alone or inside an exclusive group.

One edge case is a style that draws both kinds of item the same way. The comparison would then prove nothing, so the test first asserts that the two reference images differ. Using the same text and font matters because the row height, and with it the square, depends on them. The reference menu is never shown, but grab renders it anyway, and that is how the real menu is grabbed as well.

The second half guards against the obvious shortcut. If the items were simply taken out of the exclusive group, each would become a free toggle, and triggering the chosen item again would uncheck it. So after checking the picture, I trigger the chosen item a second time and require that it is still checked. Moving the mark to another item is already covered by choicesAreExclusive. The production side therefore has to keep one choice per menu by some means other than the grouping that selects the radio drawing. That still needs a look wherever these menus are built.

The test is data-driven, with one row per menu: OptPosVC with VCOnR, and FormatTB with AlignCenter. Each row triggers the choice through the window's commands and confirms that the action really appears in that menu, so the geometry lookup is valid. The test file needs the QActionGroup include for the reference menu.